The on-screen side of adding or removing a module is locked inside the add and remove order handlers. These cover building the panel, matching the back/front view, laying it out, and clearing the dashboard target, the sequencer's pending step events and the panel on removal. Other code that changes the running patch between passes cannot reuse it and would have to copy it. The wanted outcome is one shared way to show a newly added module's panel and to retire a removed one's. Order handling should behave exactly as it does now.

Today `add` calls `add_module_panel` and then does the follow-up work itself. It toggles `OBJET::VIEW_BACK` when `BACK_VIEW_TOGGLE` is set, then calls `evolue`, `toggle_all_draw_flag(1)` and `calcule_lasurfaceoccupee`, with `place_in_its_column` before all of them when the order is not at a point. `remove` looks up `panel_of(o.remove)` before `remove_module`. After removal succeeds it clears `information_dash`'s target if it was that panel, calls `forget_step_events` for a `SEQ_MODULE`, and calls `remove_module_panel`. All of this sits in the anonymous namespace, so nothing outside these two handlers can reach it.

I'll move both sequences into two public functions declared in the header, `show_added_module` and `hide_removed_module`, each taking the module, and leave the handlers as thin callers. The panel lookup moves to after `remove_module`. That ordering probably needs a check that `panel_of` still finds the panel once the module has left the generator. In the new add path, column placement now runs after the view toggle and layout. I should check that `place_in_its_column` doesn't rely on the surface having been computed afterwards. If it does, I'll recompute or reorder.

The header comment has to say these run only between passes, when no handler walks the panel lists. A test should pin down three things. Adding in back view yields a back-view panel. Removing the dashboard's target clears it. Removing a sequencer drops its pending step events and its panel.